The calibration-judging fuzz harness is too expensive per input. It accepts up to 64 camera columns and, when peak rows are requested, builds and checks a row lookup table across every judged column. Because every column is judged the same way, the extra columns mostly repeat the same work, and that slows the fuzzer down. The harness should stay cheap per run. It should still catch the same faults: a distance that is not finite, or one that does not increase, must be caught in the column where it sits, and a clean table must still show finite, strictly increasing rows.

Today `LLVMFuzzerTestOneInput` takes `columns` as `1 + data[1] % 64`. When the option bit asks for peak rows, `checkJudgement` calls `build_row_lut` on the whole `judged` table. For a clean input it then walks every column `c` and every row up to `lastRow`, checking that each entry is finite and greater than the one above. For a faulty input it reads the entry at `fault->index` and `fault->column` and checks that it is not finite for `DistanceNotFinite`, or otherwise compares it with the row before. The work grows with the column count, even though columns are judged independently and identically. Extra columns therefore probably add cost without finding new behaviour.

I will do two things. First, I will lower the column range to 1 to 8 (`% 8`), which keeps the fault-injection search space small. Second, I will build the row table from one column only. I pass a one-entry `CalibrationTable(1, judged[column])` to `build_row_lut`, so the table has a single column and every read uses column 0. The column I pick is the faulty one when there is a fault, because that is the only column where the injected failure shows. Otherwise I pick `columns - 1`, the last judged one. I could keep the full-width table and just read one column from it, but that saves nothing, since the cost is in building it. The header comment about the input format also needs updating to the new range, with the reason given.

For the edge cases, `fault->column` must index inside `judged`. That should hold, because faults are found among the judged columns, but it is worth confirming. `lastRow` still clamps to `kRowTableRows - 1`. The fault branch keeps its two outcomes: non-finite for `DistanceNotFinite`, otherwise an index above 0 whose value does not exceed its predecessor. The fixed-point path after the row loop should work unchanged on the single-column table, but I want to check that it reads column 0 and not some other column index.

The fuzzer should pin down three things. A fault placed in any column, including a middle one, is still reported at that column's row in the single-column table. A clean table gives finite, strictly increasing rows up to `lastRow`. Inputs with one column still pass.